The chat window ignores the configured images folder, so its Send, call and SMS buttons always show plain captions, unlike the rest of the client. When a picture with the expected name exists in that folder, the button should show it instead of its caption, keep a tooltip, and use the pressed and disabled variants where they exist. Buttons without a picture should keep their captions. Users can also drag the divider between the history and the compose box until one side is too small to use. Each side should keep a usable minimum size.

The chat window has a Send push button (btnSend), SMS and call buttons (btnSendSms, btnCallMobile, btnCallHome) and a splitter between the history view and the compose box. As far as I can tell, the window never reads kParamImageFolder. Every button is text only, and nothing stops the splitter from collapsing either pane. The fix has two parts: load button pictures by name from the folder, and give both panes a minimum size.

For pictures I look up fixed file names in the folder: chatwin_sendmsg.bmp for the normal state, chatwin_sendmsg_down.bmp for pressed, chatwin_sendmsg_disable.bmp for disabled, and chatwin_callmobile.bmp for the mobile call button. The names end in .bmp, but the files may really hold PNG data, so I let Qt detect the format from the file content and do not trust the extension. The disabled picture goes into the icon's Disabled mode, so Qt picks it when Send is disabled because the compose box is empty. Qt has no built-in "pressed" mode that replaces the Normal pixmap. So I hook the button's pressed and released signals and swap the Normal pixmap to the down picture, then back again. This is easier to check than a style-sheet approach and works the same on every style.

A button that gets a picture loses its caption. The caption text moves into the tooltip so the button still has a label. For the tool buttons I switch toolButtonStyle to Qt::ToolButtonIconOnly only when a picture actually loaded. btnCallHome has no file in this setup, so it must stay Qt::ToolButtonTextOnly with its caption. btnSendSms must stay icon-free when its file is missing. A missing or unreadable file is the normal case, not an error: the caption simply stays.

For the splitter I give it the object name splChat and expose it through a Splitter() accessor. That lets tests reach it, and probably lets saved layout code find it. I set minimum sizes on both panes and call setChildrenCollapsible(false). Without that call, QSplitter lets a pane collapse to zero even with a minimum size set. The history side must keep at least 120 pixels and the compose side at least 110. With a 550 by 350 window, both minimums still fit.

I will check whether other windows use the same picture loading, so the lookup can be shared instead of copied. I also need to confirm that the accessors Compose() and Splitter() exist on TfrmChat.

The test writes coloured PNG files under the .bmp names into the images folder, sets kParamImageFolder and opens a chat with Bob. It checks that Send has an icon, no text and a tooltip, and that the disabled icon is gray while the compose box is empty. It then types text and sends a synthetic press, expecting the red picture, and a release, expecting blue again. It also checks that the mobile button is icon-only, the home button keeps text-only style and its caption, and the SMS button has no icon. Finally it shows the window and pushes the splitter to both extremes with setSizes, expecting the lower pane to stay at least 110 and the upper pane at least 120.